Warnings raised inside the platform layer do not reach the application's log today. Operators cannot see them alongside everything else the program records. They should land in the same app log as every other warning, so that diagnosing problems on a user's machine does not miss them.

In main, startup runs ensure_openmp_thread_limit, then init_platform, then start_foundation, and only after that constructs the GuardedApplication. The platform layer is being reworked: the X11 keyboard hook now delegates to a shared hotkey registry and takes a task poster. That code probably wants to report non-fatal problems, such as a key name it cannot resolve, without throwing. The platform layer should not depend on the app's logging module, so I'm giving it a warning sink it can call, and main installs a lambda that forwards each line to app_log().warn.

I install it right after start_foundation, since the app log is probably only usable once foundation is up, and before the application and hotkeys exist. Warnings emitted during init_platform itself come before the sink is set. I still need to check how set_warning_sink handles that, whether it drops them or falls back to stderr. A test should call the platform warning path with a sink installed and assert the line arrives unchanged. It should also check that warning with no sink set does not crash.